The update, announcement and symbol-list code still reaches the main window through the concrete MainFrame header and its MainWindow() accessor. Any code that needs the main window as a dialog owner or centering anchor gets tied to the full frame class. Elsewhere in the shell that dependency is being dropped in favor of the narrower frame-window interface. This unit should take part: it should center its dialogs and parent its message boxes on the main window the same way, with no visible change in behavior.

Right now this file includes shell/ui/MainFrame.h for one thing only: a QWidget to pass to CenterWindow in CenterOnFrame, and to use as the owner of the ShowMessageBox calls. Those calls fire when the website or FTP host is missing, in StartUpgradeInfoThread (only when not quiet), OpenAnnouncementsNow and StartSymbolListDownload. No MainFrame member is ever called. The dependency is wider than the use.

Sibling files in the shell are moving to shell/ui/FrameWindow.h. Where they only need a widget, they call MainWindowWidget(). Where they need frame services such as CommandAction or MdiClient, they call CurrentFrameWindow(). Here only a widget is needed, so MainWindowWidget() is the right choice, and swapping the include keeps the file off the concrete frame. Some sibling files also add shell/MainFrameLogic.h to their includes, so MainWindowWidget() may be declared there rather than in FrameWindow.h. This file already includes MainFrameLogic.h, so I still need to check which header actually declares it. MainWindowWidget() probably returns null when no frame exists yet, as MainWindow() did. I need to confirm that CenterWindow and ShowMessageBox still accept a null owner, because the early-exit paths can run during startup or on a background check.

Only the accessor and include change. The message texts, titles and flags stay the same, and so does the detached thread launch. Any leftover MainWindow() or MainFrame reference would break the build once the header goes. A test should pin down that the no-website and no-FTP paths still show their boxes over the main window, and that a quiet update check stays silent.